The main window of the Quorvel Layers Demo handles files poorly. The open dialog has no title and no parent window. There is no way to reopen recent files, and images cannot be dropped onto the window. Files named on the command line are not remembered. The window always starts at 512 by 512 and forgets its size and place, and the title never says which image is loaded. Lens menu items stay enabled when there is no lens. I want opening by every route to behave the same, and the window to remember its size and place.

Today the header declares a dialog seam whose openFileName takes only a directory and a filter. The constructor fills it with a QFileDialog call that has a null parent and an empty title, so the base and lens dialogs look identical and float free of the window. The constructor resizes to a fixed 512 by 512 and sets a constant title. The "Change lens image" action is created inline and never kept, so nothing can later disable it or "Clear folding from lens" when the lens goes away. The only way to open a layer is the private openFile(bool), and whatever it loads leaves no trace the user can return to.

The root problem is that opening a file has one path tied to the dialog. The fix is one public entry point, openLayerFile(file, base), which the dialog, the recent menu, a drop and the command line all call. A file that loads goes to the front of its recent list and becomes the next dialog's start folder. A file that fails is reported and dropped from the list. I could let each route update the recent list on its own, but that would drift quickly. The recent menu rebuilds on aboutToShow rather than right after an open, because the action that triggered the open may belong to that menu. Clearing it while its own action is still running is asking for trouble. The seam gains a title argument and a parent, and its comment says the filters are separated by ";;". Tests that substitute the dialog must change to the three-argument signature.

Drops need the drag enter, drag move and drop overrides, plus a static droppedFiles helper that accepts only one or two local files that are not folders and rejects everything else. I still need to decide how two dropped files map onto base and lens. Probably the first is the base and the second the lens. For the start files I store startBase and startLens and hand them to the view, so that the ones that load enter Open Recent like any other open. I keep clearFoldItem and changeLensItem so updateLensActions can enable them only while a lens exists. buildLensKeyItems adds the lens key items to the menus. layerFilesChanged lets the view tell the window to retitle after a new base layer. The tool hint and clearStatusText keep the status bar from showing stale text after a dialog closes.

For geometry, firstSize gives about three quarters of the available area of the screen. restoreWindowGeometry and saveWindowGeometry keep the user's size and place in settings, saved when the program ends. Edge cases: a remembered geometry from a screen that is now gone, an empty recent list (shown as a disabled "No recent files" item), and a recent file deleted since last time, which has to fail cleanly and leave the list. QCloseEvent is forward-declared alongside the other event classes.

Tests should cover several things. The seam receives distinct titles for base and lens, and the joined filters. A successful open moves the file to the front of its list and a failure removes it. A drop of three files, a folder or a remote URL is ignored. The lens actions follow lensPresent. The title names the base file after the view reports new layer files.